The checker's Windows entry point prints through std::cout and std::cerr after setting the console output code page to UTF-8. Accented text can still come out wrong in a console. Also, the checker does not accept "/?", which every Windows command takes to mean help. Output should read correctly whether it goes to a console or is redirected, and "/?" should show the help.

Today wmain calls SetConsoleOutputCP(CP_UTF8), narrows each UTF-16 argument to UTF-8 and hands std::cout and std::cerr to runProgram. Changing the code page affects the whole console session and can stay in place after the program exits. Even with it set, writing UTF-8 bytes through the CRT is not a reliable way to show non-ASCII text in every console. I want a stream buffer bound to each standard handle that writes to a console in its own way and writes bytes when output is redirected. The checker's win32 console header provides a ConsoleBuffer, which I will wrap in plain std::ostream objects. The exact behaviour of ConsoleBuffer, flushing included, still needs a look.

For "/?" I map the argument to "--help" while collecting the arguments, so runProgram keeps one code path. Only an exact "/?" is mapped, and nothing else. A test should show that "/?" gives the same result as "--help".